Processing a sequence of BMP frames from the command-line tool is slower than it should be. Each frame allocates and frees many multi-megabyte image planes, and with glibc's default allocator behaviour the memory handling per frame costs about as much as the transforms themselves. Frames should reuse that memory so per-frame overhead stays small.

Today every frame allocates and frees the same few dozen planes, each several megabytes. Under glibc's defaults, blocks that large are served with mmap and handed back with munmap on free. So every frame maps fresh memory, faults it in page by page, and unmaps it again. The repeated page faulting is what eats time comparable to the transforms. I could pool the plane buffers inside the processing code, but the planes are allocated in many places, so that would mean reworking every allocation site. Tuning the allocator once at startup in main gets the same reuse. I raise M_MMAP_THRESHOLD to 32 MiB, the largest value the allocator accepts, so planes come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so freed memory is not returned to the system between frames.

Both calls are glibc-specific, so I guard them and the malloc.h include with __GLIBC__. Other C libraries simply skip the tuning. I make the call after argument parsing and its early returns, before any frame work starts. The cost is a higher resident memory footprint, which is acceptable for a batch tool. A test should confirm the output is byte-identical to what the tool produces now. A rough timing over many frames would show the per-frame overhead dropping.